When the startup preferences path names a FIFO, a device or a directory, the editor opens it as if it were an ordinary file. A FIFO with no writer can hang startup. Such a path should be refused with a clear reason, and the built-in startup text used instead.

Right now `NuvMode::load_prefs` calls plain `fopen(path, "rb")`. That only checks that the path can be opened. A FIFO without a writer probably blocks the open. A directory or device gets handed to the parser. Other readers in the project are moving to the shared `fopen_regular` helper from `whole_file.h`, so this one should too. As far as I can tell, the helper refuses anything that is not a regular file, sets errno (ENODEV, probably EISDIR for directories) and gives back a reason string. I use it here rather than adding a local `stat` check, so every place gives the same verdict and wording.

The errno branches keep their meaning. A refused node is not ENOENT, so it lands in the "cannot read" branch. There the built-in text is parsed and the node is left alone; `write_builtin` only runs on ENOENT. The message should print `why`, not `strerror(errno)`. I still need to confirm that the helper sets `why` on every failure path and leaves errno at ENOENT for a missing file. A test should put a FIFO and a directory at the prefs path. Startup must not block, the message must name the reason, and nothing at that path may be written over.